In German notation, transposing chord lines mishandles the enharmonic spellings E#, Fb, Cb and H#. They should move by the note they sound (F, E, H and C), so E#7 up two semitones becomes G7. Fb and Cb should come out spelled as flats.

Today SignedWhiteKey returns -1 for any notation other than Notation::AsWritten. German chords such as E#7, Fb, Cbmi or H# therefore never resolve to the white key they sound. German adds its own wrinkle. H is B natural, so H# has to map to the key of B# (C). German B is B flat, which no sign turns into a white key, so B# and Bb must keep returning -1 there. I am dropping the AsWritten-only gate and special-casing H and B for German. Other notations then fall through to the shared kSignedWhiteKeys table, and that behaviour probably deserves a look.

Once E#7 reads as a signed root, OpeningAlteration matters. It currently treats any sign followed by digits as an opening alteration, so the "#7" after E can be mistaken for an altered seventh. Restricting it to IsAlteredNumberAt (5, 9, 11, 13) keeps E#9 as F(#9) while letting E#7 be F7. The test should pin one line in both directions: E#7, Fb, Cbmi and H# beside a plain Ami. It should check the flat spellings Gb/Db and Dbmi/Abmi, and that H# lands on D and A.